The AppleSingle parser copies each entry's bytes as soon as it reads that entry. A damaged file with many entries that all point at one large range therefore makes the parser duplicate that range many times over. It does this before it notices the overlap and rejects the file. Damaged input should be rejected without allocating memory far beyond the size of the input.

Today ParseAppleSingle walks the entry table and validates each entry. It checks for a nonzero and unique id, checks that offset and length fit inside bytes, and checks that a nonempty entry does not start inside the table. Then it immediately assigns the entry's range into e.bytes. Only after the loop does it sort the nonempty spans and reject any overlap. So a table in which every entry names the same big range costs one full copy per entry before the overlap check fires. I want the copying to wait until the whole container has been validated.

The fix keeps the checks where they are but records every entry's offset and length, zero-length ones included, in order. After the loop I filter the nonempty pairs into spans, sort them, and run the same overlap test. Only then do I copy bytes into result.container.entries by index. Copy order and values stay the same for valid files. Once overlaps are excluded, the total copied is bounded by the input size, and zero-length entries share no bytes. The resource-fork parser has the same shape and gets the same reordering. A test should build an AppleSingle file with many entries sharing one range, and check that it comes back damaged and that valid files still parse.